The installer keeps a few folders of its own: its cache under /run, the media root, and the install mount point. Today, if a symbolic link, a plain file, a FIFO or a device node stands at one of those paths, the installer follows or opens it, so its mounts, lock files and cache entries can end up somewhere else. It should treat these paths as its own: open a real directory as it is, and replace anything else there without following or opening it.

Right now these folders are made with things like fs::create_directories or `mkdir -p` and then opened by path, and both follow a link at the final component. There is no shared routine that opens a directory only when it is a real one. I want a single helper next to create_new_file. It calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. ELOOP or ENOTDIR means something other than a directory is there. O_DIRECTORY refuses it before a FIFO or device open can block or act, and unlinkat with no flags removes the link itself, not its target. ENOENT means nothing is there, and mkdirat then makes the folder with the given mode, accepting EEXIST.

I prefer open-first over lstat-then-act, because what stands at the path can change between two looks. For the same reason I loop. If unlinkat returns EISDIR, a directory has taken the place, so I go round again. Each attempt but the last that makes the folder opens it on the next one. After three attempts I give up with ELOOP and report "create {shown}: …". With MissingFolder::Leave a missing folder gives an empty Fd, even after a link has been cleared, so a read-only look still removes it. The folders above stay the system's and are still made by ordinary means. The callers are the cache opener, the mount point setup before mount, and the media root opener. Tests should check these cases:
- A link to another directory is removed and its target is left untouched.
- A FIFO is removed without blocking.
- A file is replaced by a directory.
- An existing directory keeps its contents.
- Leave on a missing path returns an empty Fd.